The transfer progress dialog, the command editor and the device panel name their widgets with bare numeric identifiers such as ctl1147, ctl1148 and ctl2. Tests have to use these numbers too, and so does the end-to-end test that looks up widgets by object name. Nobody reading the code or a failing test can tell which control is the progress bar, which is the status label and which is the cancel button. The widgets should have descriptive names, and every test that reaches into the dialogs should use them, with no change in behaviour.

Right now CTransBusyDlg sets the range and initial value on ui_->ctl1147 and disables ui_->ctl2, which it then connects to reject. On each tick it pushes progress_.position() into ctl1147. If progress_.failed(), it enables ctl2 and writes statusText() into ctl1148. The unit tests in TransferDialogsTest read the same generated members. The end-to-end test finds them with findChild by the object names "ctl1147", "ctl2" and "ctl1148". The names give no hint of what each control is, and the command editor (ctl1083, ctl1138…) and the device panel's numeric control lookups have the same problem.

I am renaming in the form files themselves, not adding accessor wrappers or a name map. uic derives both the Ui member names and the Qt object names from the form, so renaming there fixes both at once. The busy dialog gets progressBar, statusLabel and cancelButton. Because findChild goes by object name, the end-to-end test breaks silently if I miss one: it would dereference a null pointer rather than fail to compile, so each string lookup needs checking by hand. The same applies to anything else that looks these widgets up by string. The device panel's numeric tables and lampBit switch probably have to be reworked around named members too, and any tooltip or lookup keyed on the old numbers needs a look.

The tests should keep asserting exactly the same behaviour under the new names. The initial status text and maximum of 2905 stay. The cancel button starts disabled. Values read 0, then 1000, then 2900 across ticks, and Esc, Return and close are ignored while busy. On failure the label shows "Brak odpowiedzi z centrali.", then "Wystapił błąd!" after a link error, and clicking cancel rejects the dialog. Only identifiers change, so if any assertion moves, something was renamed wrongly.